When a range of days is loaded, the evaluation window cannot lay one day's curves over another's. Users need a "Compare with" choice in the navigation bar, offering "(none)" or any loaded date, so two days can be compared directly in the day and hour spans.

Today BuildNavigationBar puts the time slider and scroll buttons in row 1 of the grid and leaves column 3 stretching as free room, so row 0 after the span choice is empty. The model side will supply the items, the selected index and an enabled flag, and the form will fill the combo and connect it. What I still need is the widget itself: a label and a combo box parented to panelZoomX, stored in the new ChildWidgets members labelCompareWith and compareWith.

I put both in an HBoxLayout with spacing 8 and add it at row 0, column 3, aligned left. That way it sits at the left of the stretching column instead of spreading across it. AdjustToContents lets the combo follow the width of a date string. I leave the label empty because ApplyLanguage sets its text. A test should check that both objects exist under their object names, inside the navigation panel.